Toolbar captions can be fitted once against a width the caller passes in, so a bar fitted that way loses its captions and never gets them back when it widens or is shown again. Every bar should stay fitted to its own width through a single entry point.

Today the header exposes two ways in. FitToolBarCaptions shows the captions, measures the bar's size hint, and falls back to Qt::ToolButtonIconOnly if the hint is wider than the Width the caller gives it. KeepToolBarCaptionsFitted watches the bar and refits it on resize or show. Inside, TCaptionFitter::Fit handles a lone bar separately by calling FitToolBarCaptions with the bar's own width, and uses its own loop for stacked bars. So the same measuring happens in two places, and a one-shot call with an arbitrary width is still open to callers.

I am dropping FitToolBarCaptions and its single-bar branch. The stacked-bars loop in Fit already skips null bars, and with one bar it should reduce to the same check against that bar's own width. I will move the comment about measuring with captions shown into Fit, and fold the CaptionedButton note into the KeepToolBarCaptionsFitted comment. Any remaining callers of the removed function still need a look and will probably switch to KeepToolBarCaptionsFitted. Tests should check four things for a single watched bar. Narrowing it drops the captions. Widening it brings them back. A bar laid out while hidden gets its captions when shown. Buttons keep at least CaptionedButton only while captioned.